When the client fails to start, it still exits with status 0. This happens when the settings cannot be read, when the main window cannot be created, or when any startup stage reports an error. A launcher or script then cannot tell a failed start from a normal quit. There is a second gap: if the UI start script does not run, startup carries on and leaves a UI that shows nothing and never logs in. A failed start should end with a distinct non-zero exit status. A failing start script should count as a failed start. A user who quits during startup should still get 0.

Today SApplicationBase::Run drives the states, starts the launcher if a restart was requested, and always returns 0. Failures in SWinApplication::Init take the same path as a quit. These are a failed readSettings, a failed CreateMainWindow (after the message box), and a stage that calls RaiseStartupError. All of them just return false or report a key. ScriptsStage also ignores the result of ui->DoString on the znk_main.lua start script, so it goes on to Refresh and the rest of startup with a UI that never started.

I will keep an exit status on the base class, initialised to 0. A protected setter marks the start as failed with kExitStartFailed, and Run returns that status. I call the setter at the points where the failure is known: the readSettings failure, the window failure, and inside RaiseStartupError. Routing through RaiseStartupError covers every stage that reports a key without touching each stage. In ScriptsStage I capture the DoString result. I still restore the script loader and free the UI bundle, since that cleanup must happen either way, and only then return false if the script did not run. Returning false probably leads to the LOGIC_INIT_FAILED report in the caller, but that needs a check. A quit while the UI is not ready never calls the setter, so it stays at 0. A public getter lets tests check that.

The fake UI manager needs a text that makes DoString fail. The stage table needs a start_script case that expects LOGIC_INIT_FAILED and the usual shutdown order. The tests should check that the start script was attempted and that no "ui Call" reached the UI afterwards. Existing tests that expected 0 from a failing start now expect kExitStartFailed, and the quit test expects an exit status of 0.